Message boxes currently receive only already-translated text. This makes it hard to tell which message a box is showing, so tests and other callers cannot recognize a prompt independently of the interface language. Every prompt should carry the identity of its message in addition to its text. The test for the prompt dialog needs to follow this, and its checks of the Details and standard button captions in the interface language should keep working.

Today DialogPrompt::ask takes the displayed text, an icon, the buttons and an optional detail. The only thing that says which message is shown is the wording, and that wording is language-dependent. Elsewhere the data-file code stops showing its own error boxes. SaveDataFile now returns a result holding the path and the cause. Verify descriptions and CLI link messages become TextId lookups. So callers will probably pass a TextId along with the text, and ask now takes that TextId first. I add the identity as an extra parameter rather than letting ask look the text up itself. Callers still format arguments into the text, for example a file path or a cause.

In this test file only the two calls to ask change. The Details-button test passes TextId::MsgFileError with a warning icon. The file-dialog test passes TextId::MsgSaveChanges with a question icon. The icons, buttons, detail and expectations stay as they are. The tests should still check only that the button captions follow the language source, including in the first box after a file dialog. Every other caller of ask across the project still needs updating.